Today Ctrl+P only works in the rules book window, which prints the whole booklet. Every other section window (topics, methods, vessels, symbols and letter codes) ignores the key, even though each has something on screen worth putting on paper. Ctrl+P should open the print dialog in any section window and print what that window shows. Windows with nothing to print should do nothing.

The rules book window binds Ctrl+P itself in setupKeys and hands its booklet to printWithDialog. No other window has a binding, so adding printing to each section would mean repeating that shortcut and call in every window. I would rather have the shared notebook window own the key once. Its constructor adds Ctrl+P and asks a new virtual, printout(), for a QTextDocument. The base version returns null, so windows with nothing to print skip the dialog. Subclasses override printout() to describe their own content. The rules book returns its booklet and drops its own binding, which stops the key being bound twice.

To print what is on show, some windows must remember it. The methods window keeps its current method, the topic list its current topic, and the symbols window its group and any open letter code. The member defaults are chosen so a printout never dereferences a missing entry. A test should check that Ctrl+P on a window without an override opens no dialog, and that each override prints the item currently selected.